Under Wine, the date test suites claim to run in Tokyo, New York, London and São Paulo, but every run actually uses the host's zone. That repeats the same work four times under misleading names. Under Wine they should run once, named honestly. Native runs should keep the four zones.

Today the SelectDate and RandomSelect suites each instantiate with the same four IANA zone names and the same inline lambda that turns '/' into '_' for the test name. On _WIN32, UseTimeZone ignores its argument. It clears TZ and calls _tzset so the C runtime follows the zone Wine hands the process. So under Wine, "Asia_Tokyo" and the other three instances all run in one host zone, probably whatever TZ the run was started with. We also can't just pass the IANA names through on Windows. Wine's zone names aren't zone strings the C runtime understands, so clearing TZ stays, and I'll sharpen the comment to say why.

The fix is to give the parameter list a single source in the shared test helper. TestTimeZones returns the four zones natively and one "WineZone" entry on _WIN32. Both suites take it through ValuesIn. The duplicated lambda moves into the helper as ZoneLabel, declared in the header, which also needs string, vector and gtest includes. "WineZone" has no '/', so its label passes through unchanged. Natively, the instance names should stay the same as before.